The NB pass compares each channel against fixed global thresholds, so shadows, page curl and uneven lighting on a scan turn to black even where they are only darker paper. Users need a "local" option, toggled from the main window with Ctrl+L, that makes NB compare each pixel against the paper around it. The page should then be judged as if it were lit evenly. The setting should last across files loaded in a session, the way the threshold boxes do.

Today the session's runPass builds a BoxThresholds from the view. It reads only the green, blue and red boxes, so the Thresholds handed to pass.perPixel carry no notion of the paper. The per-pixel operation has its own work to do for the local rule, probably in its row limits built from a paper estimate. On the session side I need to supply that estimate whenever the local rule is on. When it is off I pass nothing, so the plain global thresholds stay exactly as they are.

Estimating the paper means scanning the whole loaded picture, so I don't want to redo it on every pass. I'll make Session::paper() build it lazily from m_loaded on first use and cache it in a shared_ptr to const. The same estimate can then go to the thresholds, the histograms and the pick display without copying. The estimate belongs to the loaded scan and not to the current pixels. Passes repaint the working picture, and the paper must not drift with them. install() resets the cache whenever a new picture comes in, while m_local itself carries over between files. With nothing loaded, paper() returns null. BoxThresholds gains a constructor argument for the estimate and copies it into t.paper.

The header needs setLocal, local and paper, along with a forward declaration of the estimate type. The form needs its checkbox and shortcut, and batch needs its own per-file estimate. A test should check that NB with a random paper estimate gives the same outcome on the fast scan forms as on the reference run.